A navigation program that opens the shared COM port for writing usually sets short read time-outs, for example "first byte or 100 ms", and polls. Today each of those polls is a separate one-off read in the daemon, so an idle writer costs the daemon an answer for every poll. Input arriving between polls also probably depends on the writer's next ask. What is wanted: the writer's read returns empty after its own time-out as before, but input keeps reaching the listeners between polls and arrives with the writer's next read. The writer's writes and other requests must not wait on a pending read.

Today `VirtualPort::Read` treats the two kinds of handle differently. A listener goes through `ListenerRead`, which sends a read with `kDaemonWaitMs`, leaves it asked across calls and returns empty after `kListenerWaitMs`. A writer instead does a blocking `Call` with `ReadRequest{asked, 0}` and hands out whatever comes back. So a writer polling every 100 ms makes a fresh request each time, and the daemon answers each one. Between polls nothing is asked on the writer's behalf. I think that is probably why its input does not flow steadily to listeners or back to it.

I want one path, `AskedRead`, taking the caller's wait and the daemon's wait. To choose the caller's wait for a writer, the handle has to know its own time-outs. So when a `kIoctlSerialSetTimeouts` succeeds, I keep a copy of the block. The first-byte wait is worked out with the same rule the real `SerialPort::Read` uses. I'll pull that rule out of the serial code as `FirstByteWaitMs` and `ReadsWhatIsThereAfterFirstByte`, and have `SerialPort::Read` use them too, so the two can't drift apart. The stay-asked path only applies when that wait is positive and below `kDaemonWaitMs`. A zero wait (take what is there), no limit, a long wait, or no time-outs set all keep the old behaviour: a read asked with daemon wait 0 that waits until the answer comes.

There is one trap. An answer with count 0, nothing failed and no invalid-data error must not be stored in `early_`. If it were, the next read would hand it out at once instead of waiting as asked. I record its error in `lastReadError_` and drop it instead. The test needs a writer with first-byte-or-100ms time-outs and a listener. It should check that two empty reads each take at least about 90 ms and under 1 s, and that a write between them isn't held behind the pending read. Then input sent to the port should be heard whole by the listener, and the writer's next read should return the same line.